When a peer sends faster than we read, the TCP socket control is slow. Today every readyRead emits DataArrival with only what Qt has buffered, and that buffer is bounded at one read chunk. A fast stream therefore arrives as many small notifications, each costing a turn of the event loop, and every byte is copied twice: from the system into Qt's buffer, then into ours. We want fewer, larger deliveries and a single copy, so the client comes closer to a plain socket reader. The loop must not be held indefinitely, and error and end-of-stream reporting must behave exactly as before.

At present attach() caps Qt's read buffer at kReadChunk, and the readyRead handler only emits DataArrival(bytesAvailable()). When GetData is called later, it drains Qt's buffer into m_readBuffer with repeated read() calls and trims the result. Since Qt's buffer is bounded, a fast peer shows up as a long run of small readyReads. Each byte is copied by Qt from the system and then copied again by us. The new floor benchmark, a plain blocking recv() of 16 KiB, should make that gap easy to measure.

My plan is to keep the bytes in m_readBuffer across readyReads, tracked by m_held, which counts the leading bytes GetData still has to hand on. On readyRead, and only when nothing is held, I drain Qt's buffer into ours with takeBuffered. If that produced anything, I follow with takeDirect: non-blocking recv() with MSG_DONTWAIT on the socket descriptor, straight into the same buffer, in kReadChunk steps, while m_held + kReadChunk stays within kMaxHeld. That bound stops a fast peer from holding the loop. If bytes are already held, I take nothing. Whatever nobody has taken stays in Qt's buffer, and its bound then stops further reading from the system, which gives us backpressure. DataArrival reports m_held plus bytesAvailable(). GetData becomes takeBuffered, then handing over m_held bytes and resetting m_held to zero.

I considered simply raising setReadBufferSize. That keeps the double copy, and the existing comment says Qt's chunk is only reused up to that size. I also considered calling recv() unconditionally, but Qt's own error and disconnect handling has to stay intact. So takeDirect stops on n <= 0 and leaves an error or EOF in the kernel, where Qt's next read finds it and emits disconnected or an error as before. It also returns early if the descriptor is negative or the state is not ConnectedState. Mixing our recv() with Qt's buffering is only sound because takeBuffered always drains Qt's buffer first, so ordering holds. closeConnection and attach must reset m_held, and sys/socket.h is needed. The header gains kMaxHeld at 16 × kReadChunk, the two private helpers, and m_held.

Tests should pin down byte order and completeness across a burst larger than kMaxHeld. They should check that the DataArrival counts match what GetData returns, and that a peer close after a burst still raises peerClosed with every byte delivered. They should also check that a reconnection starts with nothing held.